Two places in the extension each find NumPy's C API table on their own. Each imports the multiarray module, trying NumPy 2's location first and then the old one, and then reads the `_ARRAY_API` capsule. The two copies have already drifted: one checks whether reading the capsule name failed and the other does not. There should be one lookup that both callers share, so fixes and NumPy layout changes only have to be made once.

Today `load()` in this file imports `numpy._core.multiarray`. If that raises ImportError it clears the error and falls back to `numpy.core.multiarray`. It then fetches `_ARRAY_API` and reads the capsule name, returning nullopt if the name is null while an error is set. Finally it pulls the `void**` table and takes entries 2, 45 and 182. The capsule reference is deliberately kept so the table stays valid. The arrays code in `load_numpy_c_api` does the same work with its own `import_multiarray` returning a `Ref`. That copy skips the name-error check and throws instead of returning nullopt. I'm moving the import, capsule fetch and pointer extraction into a shared `numpy_api_table()` in `python/numpy_capsule.hpp`. It returns the table, or nullptr with a Python error set.

Each caller keeps its own policy. This file returns nullopt, and the arrays code calls `throw_python_error()`, which relies on an error actually being set when nullptr comes back. A shared struct of function pointers would not fit, because each caller indexes different slots (2/45/182 and 2/93/282). Only the raw table is shared.

The helper has to keep several behaviours:
- the ImportError-only fallback, so other import failures still propagate;
- the null-name check;
- the capsule kept alive for the process.

Tests should load on NumPy 2 and on 1.x, and check that a missing numpy gives nullopt here and a Python exception in the arrays path.